The opening-clip feature encodes a short intro that is later joined to a user's video. For the join to work without re-encoding the main video, the clip has to match that video's coding: time base, frame rate, pixel format, profile, and ideally the decoder configuration itself. Today the file-structure readers for MP4/QuickTime and Matroska only report top-level layout, covers and attachments. They say nothing about the video track. We need them to report the first video track's time base and decoder configuration. HEVC configurations must be comparable by their parameter sets alone, so that two files that differ only in their SEI still count as compatible.

The MP4 and Matroska readers walk a file's top-level boxes or elements to decide whether it is complete. The MP4 reader also counts cover pictures, and the Matroska reader lists attachments. They never look inside a video track. The opening-clip code is starting to build an encoder command from what the media library states: frame rate as a fraction, an x264 profile name, a pixel format, and a chroma location. It also needs facts the library does not give reliably, namely the MP4 media timescale and the exact avcC or hvcC record. Then it can check that a clip it wrote really matches the source before it concatenates the two.

So I'll give both layouts a VideoTrack member. It holds found, the timescale (MP4 and QuickTime only, 0 elsewhere), and config as raw bytes. In MP4 that means the avcC or hvcC payload of the sample entry. In Matroska it means CodecPrivate, which for AVC and HEVC holds the same record. Returning raw bytes, instead of parsed fields, lets callers compare the records byte for byte in the H.264 case. I considered asking ffprobe for the codec extradata, but the probe readers exist precisely to read the container directly, and ffprobe's output does not carry the mdhd timescale as such.

HEVC needs more. x265 puts an SEI unit with its settings string, bitrate included, into the hvcC arrays. Two streams with the same VPS, SPS and PPS would then differ byte-wise, and the join would be refused for nothing. ReadHevcParameterSets parses the record into nalLengthSize and the parameter-set NAL units in record order, leaving SEI out, and equality compares only those. Any truncation has to yield an empty result rather than a partial list. Otherwise a cut record could compare equal to a prefix.

The edge cases are these. The video track must be chosen by its handler ('vide'), not by its position, because files can put audio first. The timescale comes from that track's mdhd, not from mvhd. QuickTime files go through the same reader. An audio-only m4a must leave found false. For Matroska, the track type picks the video track, and CodecPrivate is copied as is.

The tests should pin each of these down. I'll build an MP4 with audio mapped first and -video_track_timescale 90000, and expect timescale 90000 and a config that starts with version byte 1. For a .mov made with the default timescale, I'll compare the timescale against ffprobe's time_base for the first stream (the only video stream in that file) rather than hard-coding a number. The MOV, MP4 and MKV outputs of the same x264 settings should carry identical configs. An AAC m4a should report no video. For HEVC, I'll make MP4 and MKV files at 100k and 300k and expect the configs to differ byte-wise while the parsed sets match. The parse should give three units with NAL types 32, 33 and 34 and a NAL length size of 4. A third file with no-sao=1 should produce different sets. Finally, truncating the record at several lengths, up to one byte short, must give no units.

The header also needs QByteArray included. The test file needs QJsonArray and QJsonObject for reading ffprobe's streams. The opening-clip code that uses all of this is a separate step, but its pixel-format and profile helpers will be built on the same library facts.